The simulator prints the path of its simulated device to standard output so that another program or script can pick it up. If that write fails, for example because the output is a full disk or a closed pipe, the simulator carries on silently and the caller never learns the path. It should stop with an error that says what went wrong and where the output was going.

In RunSimulator, after the SimulatedPort and DeviceLink are set up, the code writes port.Path() to `out` with std::endl and then goes straight into replaying a log or running the simulation. Nothing checks the stream afterwards, so a failed write goes unnoticed and the simulator keeps running with a device nobody can find. I want to check `!out` right after the write and throw an EFileError built with FileErrorText, as other file errors in the project are reported. The stream itself keeps no reason, so I read errno at once. If errno is zero I pass a plain "the write failed" text instead of a bogus error code.

The message should name where output was going. When standard output is a file, readlink on /proc/self/fd/1 gives its path. I accept the result only when it is positive and starts with '/', because a pipe or socket gives something like "pipe:[…]", and a failed readlink should also fall back to "standard output". I use a 4096-byte buffer. readlink does not null-terminate, so I build the string from the returned length. A test should point output at a full device or a closed stream and expect a nonzero exit with the message.